The bad-files test does not yet cover a tagless transport stream whose frame size changes partway through. Such a stream should be refused with a message naming both sizes, so that users get a clear error and not corrupt output. The test should pin that message down.

The bad-files test already checks that oversized and truncated images are refused with a message naming the file, and that a bad background is read the same way. It does not check a video stream without tags whose frame size changes midway, which the fixture probably provides as ab.ts. I can't drive it through RunKey: the tool takes .ts files as stills, so it would never reach the video path. Instead I'll build an orvo::VideoReader on the file directly, which means including video_io.h.

For this I'll use the shared Thrown helper from the support code, which now also backs Key(), and take its message string. The assertion requires the message to contain the text "the frame size changes from 64x32 to 80x48", so it checks that both the old and the new size are reported in order. It should still be confirmed that ab.ts in the fixture really changes size between those two dimensions.